Posting a record writes every pending memo text to new blocks in the memo file, even when the text is the same as what the record already holds. A form that writes all its fields back on save makes the memo file grow every time. Text set again unchanged should keep its existing blocks.

Right now post() loops over pendingMemos_ and calls memo_.write for each one, then points the record at the block that comes back. The memo store never overwrites in place: a changed text goes to new blocks, and the old text stays until the record points elsewhere, which the existing test checks. So an unchanged text also lands in fresh blocks, and every save adds to the file. The fix is to compare before writing. If the record is not new and its field already points to a block, I read that block. If it holds the same bytes, I keep the same block number.

I want this in a small helper, storeMemo, that post() calls with storedBlock set to 0 for new records and to memoBlock(before, index) otherwise. Several cases skip the comparison and write as before: there is no stored block, the new bytes are empty, or reading the old block throws DbfError because it is damaged. A damaged old text should be replaced, not stop the post. The compare costs at most one read per pending memo, and I think that is fine. The test should set the same text again, post, and check that the memo file size does not change.